The device list panel has a row of batch buttons: a visible codec button and hidden ones for factory reset, browse, upgrade, reboot, PTZ, modify config and point search. Today they are created but pressing them does nothing. The codec button should open the encoding settings for every checked IP camera. It should refuse with "OnlySupportIPC" when the checked rows mix models or include a non-camera, and ask the user to select a device when none is checked. The hidden buttons should also work so tests can drive them. The upgrade must run off the UI thread and must not outlive the panel.

Right now CDlgDevInfo builds m_codecButton, m_factoryResetButton, m_upgradeButton and the other batch buttons, but none of their clicked signals are connected. Only search, batch modify IP, select all and the header click have handlers. So I need a handler for each button, declared in the header and connected in CreateControls. The handlers go in a separate source file so the already large panel file does not grow. The header also needs public accessors for the total, success and failure labels, the upgrade file edit and the codec button, so tests can press the buttons and read the results.

Several handlers need the checked rows, so I add a private CheckedRows that walks the top-level items and reads the check state of column 0. On top of it, CheckedCameraUrls builds one address per checked row. The user name defaults to "admin" when the record has none. The password falls back to the panel's password edit, and every "@" in it is doubled. The function takes the first row as the reference, and a non-IPC row or a model mismatch sets refused and returns an empty list. That lets the codec handler tell the "OnlySupportIPC" case apart from the nothing-checked case. CheckedChannelUrls does the same job for the batch channel dialog.

Logging in and upgrading each row blocks, so the upgrade runs on a std::thread member through a static UpgradeThreadProc. The rows and the firmware path are stored in members first, so the worker never reads the widgets. The destructor then has to detach the panel as a message target before joining, so a worker waiting on the panel's thread returns instead of deadlocking. Tests should cover the refusal on mixed models, the empty-selection message, the address format with a doubled "@" and the "admin" default, and destroying the panel while an upgrade is still running.